The AIRWAY entry under DATA/NAV leads nowhere today: the page does not exist, and pressing its key does nothing. Pilots need an airway reference page where they enter a reference waypoint and browse the airways through it. Typing a waypoint identifier on that page should work like on the other reference pages. That means going through the WPT IDENT candidate list when the identifier is ambiguous, with the chosen record handed back to the asking page. The waypoint may be any kind, not only an airport as the procedure and runway pages require.

The ident candidate page decides in `acceptOffered` whether the page that opened it takes the chosen record. For the DATA page that is true only at the DATA/NAV level, only for the SID through RUNWAY reference pages, and only if the kind is `WaypointKind::Airport`. `handOver` then passes the record to `receiveReferenceAirport` for any DATA-page caller. Once the airway reference page exists at `kDataNavAirway`, a waypoint chosen from the list would be refused, or would reach the airport receiver. Both are wrong.

I'll widen the DATA branch of `acceptOffered`. At the NAV level it now also accepts any kind when `dataNavPage == kDataNavAirway`. The airport-only rule for the SID–RUNWAY range stays as it is. `handOver` then looks at the same `dataNavPage` and routes the record to `receiveAirwayReference` from the new airway pages header, or to `receiveReferenceAirport` as before. I am not keeping the range check alone and letting the airway page filter the kind itself. That would leave a VOR or fix choice silently dropped on the airway page, and the acceptance rule belongs in one place. FPL and fuel handling stay unchanged, and the WPT IDENT browse path still accepts nothing.

The airway page builds its reference `FplLeg` from a database record just as this file does in `legFromCandidate`. So I'll move that body into `legForRecord` in a shared navdb header and make `legFromCandidate` a thin wrapper. That gives one copy instead of two. Callers such as the test helper `appendIdent` keep the same signature. I still need to check that `legForRecord` fills the same fields: kind, `LegType::None`, ident, position, `dbIndex`, name for airports and navaids, and elevation for airports. It must also return an empty leg for an invalid index.

Other pieces change alongside this. The DATA page has to open and run the airway page on L5 and reset it on R5 return. The page state also needs an `AirwayReferencePageState`. Tests should check a few things. An ambiguous fix ident entered on the airway page comes back as its reference. An airport offered to the SID page still works. A non-airport offered to the SID page is still refused. `legFromCandidate` output is unchanged for airports, navaids and fixes.